Every scan hashes its target twice: once when it starts looking for a resumable record and again when it saves its record at the end. The saved record should describe the target as the scan found it, with one hashing per scan. If the image is rewritten in between, even keeping the same size and times, the record must still reflect the new content.

Right now `LoadRecoveryLogInfo` and `SaveLogFileInfo` each call `IdentifyTarget` on the device path. A large image is hashed twice, and the saved identity reflects the target at the end of the scan, not at its start. I plan to have the load step remember the identity it computed, together with a stat taken before hashing and the path. The save step then takes that memo once, clearing it either way, and reuses it only when the path matches and a fresh stat agrees. Otherwise it identifies again. The `byPath` case still skips identity entirely. The memo is global, so it needs a mutex.

The comparison must catch rewrites that keep size and mtime. I compare device, inode, rdev, size, mtime and also ctime, because restoring mtime with `utimensat` still moves ctime. The test should rewrite the image with same-size different content and reset its times, then save. A later load should match the record (return 1), which shows the save stored the new identity and not the stale remembered one.